The floor compiler's default legend spells cell attributes as bare integers such as 120, 51, 63 or 27. Nothing ties these numbers to the attribute constants the game itself uses, so a reader cannot see what they mean, and a renumbering in the game would go unnoticed. The error for an over-long grid row also hard-codes "78 cells" instead of following the real column count. The legend and the message should both come from the game's own definitions, and the compiled floors should not change.

Right now the compiler's kDefaultLegend maps each grid character to a {chip, attribute} pair. The attributes are literal numbers, and the meaning of each one lives only in the trailing comment. Grass ground, earth, stone and the crate all carry 51. The border and the treasure gate carry 120. Spikes carry 52 and 53, the four entrances carry 27 through 30, and the four doors carry 4 through 7. The game already names these values in game/map_cells.h: kAttrSolidBlock, kAttrSolidFrom, kAttrOneWay, kAttrSpikesUp, kAttrEntrance0, kAttrDoor0 and the rest. The tool just doesn't use them. Some game code also keeps a second literal copy of the broken-block table. That copy is being folded into a shared kBrokenBlockCells keyed on the same kAttr names, so this legend is the obvious remaining place where the numbers can drift.

The fix is to include game/map_cells.h and write every legend attribute as its named constant. Entrances 1 to 3 and doors 1 to 3 become kAttrEntrance0 + n and kAttrDoor0 + n. The game's broken-block table already counts doors that way, so a separate name for each is not worth adding. The 'x' entry needs care: its attribute is switch code 9. I will use kAttrSwitchCodeFirst, which reads as the first switch code and should equal 9. I need to confirm that against map_cells.h, and also against the local kSwitchCodeSolid = 9 in the game code. If it doesn't match, the compiled floors change silently. I also need to check that kAttrBreakableFirst is 76, kAttrPipeFirst is 57, kAttrHidden is 44, and that the switch-open and switch-closed group 0 names are 39 and 73. The 'x' comment keeps "switch code 9", since that text explains what the constant is.

The other option would be to leave the numbers and add a static_assert next to each one. That only doubles the noise, and the legend is meant to be read. Named constants are the better choice.

For the row-length message I will build the text from MapFileData::kColumns with std::to_string, and include <string> explicitly. The limit check was already against kColumns; only the message was a literal. That matters now because map_cells.h derives kMapColumns and the field size from MapFileData. The message should follow the same source, so a change in column count cannot leave it wrong. The check itself, line.size() greater than kColumns, stays as it is.

Including map_cells.h in the tool brings map_format.h along with it. The tool already uses MapFileData through data_set.h, so I should watch for include-order problems or duplicate definitions, and make sure the datagen build target can see the game headers. I also need to check that none of the kAttr names clash with anything inside the datagen namespace.

The test that matters is byte-identical output. Compiling every existing floor source should produce exactly the same attribute layer as before, which pins each legend entry to its old value. A small compile-time check that each legend attribute equals its old literal would also catch a wrong constant, and it is cheap to keep. Separately, a grid row of kColumns + 1 characters should fail, and the error text should contain the column count taken from MapFileData.